The window probe used by our end-to-end tests under Wine can report the main window's class, rectangles, DPI, minimum size and work area, and it can send user-like messages. It cannot tell us what the program put on the clipboard, and it cannot read the text of a message box. Tests that check a copy action or an error dialog can only guess whether the right text appeared. We want the probe to print the clipboard's text and a named message box's text exactly, line breaks included, so tests can compare them character for character.

Today the probe starts by finding the "Vessop.Main" window. If there is none it prints "no window", and the usage line says "info" then exits with status 2. All the other commands work on that window. Reading the clipboard does not need our window, and a message box is its own top-level dialog. So both new commands have to be dispatched in main before the window lookup. Otherwise a test that only wants the clipboard would fail whenever the main window has gone away. The dialog command also needs a title argument. If the title is missing, it falls through to the existing handling.

The output has to be exact and fit on one line, because shell tests compare it as a string. I'll convert each UTF-16 unit to UTF-8 with WideCharToMultiByte and write carriage returns and line feeds as the two-character escapes \r and \n. That way a CRLF the program wrote stays visible and can be told apart from a bare LF. Converting one unit at a time would break surrogate pairs, but the text we copy is Korean and Latin, all in the BMP, so I accept that. A failed conversion appends nothing.

For the clipboard I open it with no owner, take CF_UNICODETEXT, lock it, print it and unlock it. The status is 0 only if text was actually read. Otherwise it is 1, so "no text" is distinct from "printed an empty line". A message box is a dialog of class #32770. I find it by title, after converting the UTF-8 argument to wide characters, and return 2 when it is missing, matching what info does. The body text is the static control with id -1, which is 0xFFFF as a dialog item id, and GetDlgItemTextW reads it. Fixed buffers of 256 and 4096 characters are enough for our titles and messages.

In the application, copy_to_clipboard now retries OpenClipboard a few times, since another program may hold it briefly. That matters to these tests, because the probe itself opens the clipboard. Tests should pin down that a copied value reads back byte-exact, line endings included, and that a dialog's title and text match what the program showed.